Two tests for re-inserting an already-saved card each repeat the same setup by hand. The setup saves the camera card under Ilvy's name, checks it finished as "done", turns eject on and clears the window's events. One copy does it in a slightly different order from the other. The tests should say what situation they start from in one place, so that a change to that setup lands in both and further tests of the same scenario stay short.

Right now SameCardAgainIsAlreadySavedAndEjected and SameCardAgainWhoseCopiesWerentVerifiedOnTheMediumIsNotEjected both do the same steps. They call kamera_karte and name_geben("Ilvy"), save to karte.ziel(), assert the last card's state is "done", copy the config with auswerfen set to true, and clear fenster.ereignisse. The second test sets the entry's nicht_auf_medium_anfang warning between the assert and the eject toggle. Moving it after the toggle changes nothing the test checks. The warning only edits the entries, and the clear only touches window events, so either order leaves the same state before the second sichern. I'll put the shared steps in a fixture member, gesichert_dann_auswerfen_an, in the KartenTest class. Then each test starts from it and keeps only what is specific to it.

The helper keeps an ASSERT_EQ on "done". A fatal failure inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, rather than go on to sichern and state checks that would be meaningless. The expected state sequences stay as they are: reading, dupe, dupe for the ejected case, and reading, dupe for the unverified one. Those sequences are the real check that behaviour is unchanged. Nothing outside the tests needs to change.